The chart under the tabs is a static picture today. It shows one field over every loaded record, and each redraw rebuilds the whole chart. With a long load the operator cannot look at a stretch of time more closely, cannot see which record a bar belongs to, and cannot tell which dates are on screen. The chart should be explorable with the mouse: zoom, pan, a reset to the whole load, a hover readout, and click-to-select of a record. It should compare a few fields with a legend, show limit bands, and let the operator save the chart as PNG or SVG or copy the values in view.

Right now FieldChart holds a single FieldSeries and a Style. Each draw(series, style) replaces the whole chart. The category axis labels come straight from the series' labelSpacing, tickRows and tickLabels, so the ticks are fixed for the whole load. For bars, fitToColumns compares the row count with the plot's pixel columns. When there are more rows than columns it draws a spread with two impulse graphs, and m_fittedColumns caches the column count the bar data was built for. There is no idea of a view, no mouse handling, no marker, and no link back to the store or locale format. The chart therefore cannot work out row times, value texts or limits on its own.

The main need is a view window over the rows. I add a RowRange m_view with view, setView and showWholeLoad. Ticks, the date-range caption, the value axis range and the column spread then come from the rows in view rather than the whole series. That means tick data moves out of the series into an AxisTicks m_ticks that is recomputed per view. m_fittedColumns now resets on a change of view, not only on a new draw. draw should keep the view when the row count stays the same, because redraws happen when the B box or the timestamp option is toggled. Losing a zoom on those toggles would be annoying. A new load with a different count goes back to the whole range. I could have used QCustomPlot's built-in iRangeDrag and iRangeZoom. I won't: they move the axis range freely, they would not clamp to whole rows, and they would not drive the tick, caption and spread recomputation. Handling wheel, press, move, release, double-click and keys myself keeps one path through setView.

Comparing fields means m_fields becomes a QVector<FieldSeries> with at most MaximumFields, which is four. The first field is drawn in the chosen style and the others as lines in fixed colours. Fields with another unit get a right-hand axis, and the legend only appears with more than one field. I keep the one-series draw overload so current callers don't change. Limit bands need a Limits pointer, and timestamps and value text need the BeaconStore and LocaleFormat. I pass these in with setSource and setLimits and keep them as non-owning pointers that must outlive the chart. MainWindow calls setSource right after setLocale.

For mouse handling I model a small Drag state. A press starts as Click. Moving past a threshold turns a left press into Pan, and a right or Shift press into PendingBand and then Band with a QRubberBand. A release without movement emits rowClicked for the row under the pointer. For the right button it opens the context menu, which is why the default context menu is blocked. Hovering shows the crosshair lines and a readout text item on an overlay layer. leaveEvent hides them, and so does any point outside inPlot. markRow draws the selected-record line; 0 or a row outside the chart hides it. Edge cases: an empty load, where rowCount is 0 and the view is wholeRange(0); zooming in until fewer than one row is left, which setView must clamp; and a wheel event off the plot area.

Elsewhere, OutputCommands connects savePngAction and saveSvgAction to file dialogs and names the PNG file after the first field's caption. pngBytes and svgBytes must hide the readout while rendering. Copy Values puts valuesText on the clipboard, tab-separated, for the rows in view only.

Tests should pin down several things. setView clamps, and showWholeLoad restores the full range. draw with the same row count keeps the view, and a different count resets it. Ticks and rowAxisCaption follow the view. legendTexts is empty with one field and lists all fields with several. hasRightAxis is true only when the units differ. A synthetic click emits rowClicked with the right row. markRow(0) hides the marker. valuesText covers exactly the rows in view. The exported bytes are non-empty and contain no readout.